Storing a computed number into an object's field (`%obj.x = %obj.x + 1` and similar) still goes through the general instruction sequence. A call whose only argument is a small whole number also formats that argument's text up front, even when nothing reads it. Both paths should get cheaper. Script output must stay byte-for-byte the same as the plain interpreter's, including trace lines, missing objects, undefined-variable warnings, fields with long text, and numbers at the whole-number limits. The test suite should prove this equivalence and show that the field-store path is actually taken.

Today a lone-integer call goes through setLoneIntArg, which formats the value into the string stack's argument room immediately and reports the length through gLoneIntLength. The kept-frame path then copies eight bytes of that text into the parameter's inline buffer. For a field assignment from arithmetic, the compiled code runs F_TO_S, STR_ADVANCE, VAR_SELECT, VAR_LOAD_S, OBJ_SELECT, FIELD_SELECT, STR_REWIND_TERMINATE, FIELD_STORE_S and S_DROP one by one. Each step pays dispatch costs, and the number's text is formatted and pushed even when the field could simply hold the whole number.

I plan two changes. First, prepareOpcodes recognises that field-store sequence as a new fused instruction, FUSED_NUMBER_TO_FIELD, but only where object sites exist and no jump lands inside the sequence. Second, the lone-int argument text is no longer written eagerly; it is written only where something reads it. That means the trace line in exec, and the fallback when pushKeptCallFrameInt cannot reuse a kept frame and a fresh pushCallFrame binds from argv. The kept parameter formats the value into its own inline buffer. If the entry already has a longer buffer, it formats into the room and falls back to setKeptParamText. In storeFieldWhole, a short text can be copied into an entry with enough capacity in one 16-byte block. A static_assert guards that the register's number room covers that copy.

I prefer deferring the text over keeping gLoneIntLength and making the copy cheaper, because most kept-frame calls never read the text at all. The risk is a reader I miss. Trace output and fresh frames are the two places I know of. Nothing may touch the string stack between setLoneIntArgRoom and the write, and I want to double-check every caller for that.

The edge cases drive the tests. For lone numbers, I need a call made with trace on and then off, and a function taking two parameters called with one and with two arguments, so kept frames fail or reshape. I also need values whose magnitude is just below what the inline path handles, such as %n * 1000 with %n = -999. For field stores, I need several cases:
- an object reached by name and by id
- a store onto a nonexistent object name
- a store on an undefined local with warnUndefinedVariables on
- whole and non-whole results such as 1e7 * n, -0 * n and 1/3
- a field whose entry already holds a long string, then overwritten by a number and by +=
- a field store inside a function that returns nothing

For field reads, the values "5", "-12", "0", "-0", "2.5", "abc", "007", "1e3", "999999" and "1000000" are each multiplied by 1 and stored back. That crosses the 10^6 inline boundary, covers sign and float forms, and covers text that is not numeric. Empty fields and a missing object should also be read.

The existing loop already checks that the fused output equals the plain output for every case and is not empty. Equivalence alone would still pass if the new fusion never fired, so I also count fused runs. After the loop, I re-evaluate the "numbers stored in fields" case, which is the second-to-last entry in the table. I run it and expect fusedRunCount of FUSED_NUMBER_TO_FIELD over its block to be above zero. That pins the pattern match to real script code, not just to the shape I expect the compiler to emit.

I still need to check that the interpreter's dispatch handles the new fused opcode with the same fallbacks as the plain sequence, especially the null-object and indexed-field paths in storeFieldWhole. The comment on gLoneIntArg should also describe the deferred write.